Saving a picture onto a file that already exists replaces it silently, and the user is never asked first. A save over an existing file should ask whether to replace it and go ahead only on yes. When nothing is at that path, the save goes ahead without a question. The file dialogs should also not start in the program's own folder when that folder cannot be written.

Today TForm1 keeps program_path_ and runs saves through Run_File_Command, which gets the user's choice from a File_Dialog and then performs the operation. Probably nothing checks whether the chosen path already exists, so an existing file gets overwritten without a word. I'll add a member May_Replace(path) that returns true when nothing is at the path. Otherwise it asks through the Question_Box's new Ask_Yes_No and returns the answer. Putting the question there keeps it scriptable in tests, the way the drop questions already are, and avoids a modal call to Qt.

The dialogs start in the program folder. I'll add folder_writable_, a check handed in through a new Folder_Writable entry in services, next to Program_Path. That lets a test fake an unwritable folder without touching the disk. The setup code that builds services, and the other places that use it, still need to be wired up. Tests should pin down these cases:
- a save onto an existing file asks once with Ask_Yes_No,
- answering No leaves the file alone and records nothing saved,
- a save to a fresh path asks nothing,
- the dialog's starting folder changes when program_folder_writable_ is false.